Tests cannot reproduce a statement that the driver stops at its time limit, such as an insert held up by a lock on the inbox. The scripted test connection needs a way to make a statement fail as a timeout, with the driver's state and text. Then the import and export tests can check that such a failure is reported as a problem line that names the query time limit.

Today the scripted connection's rules can make a statement succeed, return rows, report affected rows, or fail with a message. When a rule fails, the scripted statement always reports state "42000", so every scripted failure looks like a generic error. EJECUTESQL is going to append a note naming the query time limit when the diagnostic state is a timeout state, so a test needs a failure that carries a timeout state. Fails alone cannot produce one.

I am giving each rule a failure_state field that defaults to "42000", so Fails keeps its present behaviour. A new TimesOut sets the FreeTDS "Timeout expired" message and state HYT00. I pick HYT00 rather than S1T00 because IsTimeoutState accepts both and HYT00 is the ODBC 3 name. The statement then has to read failure_state instead of the literal state. Tests should check that a timed-out import rolls back with exactly one problem line carrying the note. They should also check that a timed-out export batch is one problem and the sequence goes on.